Starting the main logon ahead of time reads the "u" switch in its own way. KavBeginMainLogon takes argc/argv, builds its own argument list, finds the switch and parses the logon itself, separate from how Initialize and KavSetLogonFromArguments read it. The two paths can drift apart, and the shell tests have to build a fake argv just to call it. The early logon should come from the same argument list and the same reading as the later one, and callers that already hold a QStringList should be able to pass it.

Today the only public way to get a logon from arguments is KavSetLogonFromArguments, which needs a PgSession and writes into it. The anonymous setLogonFromValue asserts the session, parses with LogonData::parse, and calls Session->setLogon only on success. KavBeginMainLogon has no session yet, so it repeats the whole sequence: it decodes argv from index 1 with fromLocal8Bit, calls KavGetCmdLineSwitchValue with "u", "-/" and ignoreCase true, and parses the result. ShellTest::start then turns its QStringList back into char pointers only so that this code can decode them again.

I split the helper in two. logonFromValue returns std::optional<LogonData>, with nullopt when parse fails. setLogon asserts the session and applies the logon if there is one. KavLogonFromArguments goes in the header, next to KavSetLogonFromArguments, as the session-free reading. KavSetLogonFromArguments and KavSetLogonFromCmdLine keep their signatures and behaviour: they return false and leave the session alone when there is no complete logon. The assert still runs before the early return. An optional suits this better than an out-parameter plus bool, because the result goes straight into PgLogonAhead.

KavBeginMainLogon then takes a QStringList. It keeps its own check that rejects an empty user, because the shared reading accepts a parse with no user. A new KavProgramArguments(argc, argv) does the argv decoding and also guards a null argv. KavHideCmdLinePassword uses it too, and main probably needs to call it before the application object exists. The header comment and ShellTest::start change to match, and the test's <vector> include goes away. Tests should check that KavLogonFromArguments returns none for a missing or incomplete switch, that KavBeginMainLogon returns null for an empty user, and that the session is left unchanged on failure.